When the reference and focal group counts add up to more rows than the logistic regression fit can count, the logistic procedure should stop with error 41 (insufficient memory) before anything reaches the report. Today the sum is cast to a 32-bit count without any check.

Right now logistic_procedure adds n_reference and n_focal as size_t values. It then casts the sum to int32_t n_observations and passes that count to create_list and to the GLM fit. When the sum is above the int32_t maximum, that cast does not give the real row count. The design list would then be built from a wrong count while rows stays the true size, so the cell indexing would not match the list. I want to check rows against std::numeric_limits<std::int32_t>::max() before the cast and throw textio::IoError 41. That is the same error create_list and Table::create already throw for tables that are too large, so the user sees a familiar failure and not a new message.

The check has to run before form_totals, the purge list, and any write to the report. That way nothing is written and no table is touched. The test sets n_reference to the int32 maximum and n_focal to 1 and allocates no tables. It should pin down three things: error number 41 is thrown, the procedure does not continue past the check, and the report text is still empty.